Several CLI test files each define their own small fixture that runs the program in a chosen folder with its settings kept in a throwaway folder. The fixtures are copies of one another, but they have drifted apart. The hostile-input tests stop a hung run after a minute, while the workspace-command tests (paths, convert, retrieve) do not, and the two name their folders differently. I want every settings-dependent CLI test to share one definition. That way they isolate settings the same way, a hang cannot stall the suite, and new tests do not copy the boilerplate again.

The workspace-command tests use a private `WorkspaceCommands` struct. Its `Run` calls `test::RunCli` with the config folder as the scratch path. It prefixes the command with a `cd` into the requested directory and sets `XDG_CONFIG_HOME` to that same config folder. The struct holds two `TempWorkdir`s, `config` and `work`. The hostile-input tests have a nearly identical struct with `wd` and `scratch`. That one also wraps the command in `timeout 60`, so a test that trips over a fifo or a blocking read ends instead of hanging. The two are the same idea written twice, and only one of them has the time limit.

The shared helper header already has `CommandTest`, which owns `wd` and `scratch`. It is the natural home for the common piece, but its `Run` has a different shape: it takes the subcommand name and then the arguments, and it is not built around a settings folder or a working directory. Bending `CommandTest` to cover both uses would churn every existing caller. So I am adding a sibling, `test::SettingsTest`, next to it. It keeps the hostile-input form, with a `Run(args, cwd = ".")` that cds, points `XDG_CONFIG_HOME` at `scratch` and applies `timeout 60`. It uses the same `wd` and `scratch` member names as `CommandTest`, so readers meet one vocabulary everywhere.

In this file, `WorkspaceCommands` becomes an alias of `test::SettingsTest`. Every use of `work` becomes `wd`: the fresh working folder, the absent folder, the IWI fixtures, the converter script and its log, the `--workdir` arguments to `retrieve`, and the `Exists` checks. `config` is no longer mentioned anywhere; its job passes to `scratch`. No assertion changes. The hostile-input file gets the same alias treatment. Its read-only export check probably belongs with the export tests, leaving only the protected-picture part there.

A few details need care. The workspace tests now run under `timeout 60`. Their expected statuses are 0, 1 and 2, and `timeout` passes the child's status through unless the limit is hit, so none of those expectations should move. The first check, "Working folder: (not set)", depends on each test getting a fresh settings folder. Each fixture instance still creates its own `scratch`, so that isolation holds. The convert call that runs from `fresh + "/loose"` depends on the `cd` quoting, which `ShellQuote` still handles. The converter script writes its log to an absolute path under `wd`, so it does not matter which directory the program starts in.

One subtle point is the scratch path handed to `RunCli`. It used to be the config folder and is now `scratch`, which doubles as the settings folder, so the two roles still coincide as before. Calls that use the default `cwd` of "." will probably run from wherever `RunCli` starts. That was already the case for these tests, and they depend only on stored settings and absolute paths, so it should not matter.

For testing, the existing assertions are the pin. Paths are stored and refused correctly, names resolve into the stored images folder while relative paths resolve here, a disguised DDS is rejected, the converter key is honoured, and retrieve needs `--all` or an item and reports what is missing. They should all pass unchanged against the shared fixture. That shows the alias is a drop-in replacement, and that adding the time limit did not alter any observed status or output.